Reading a map through the KXB layer converts every point after a segment's first from units to degrees, even though a map's points keep landing on the same units: shared borders repeat, and coastlines are denser than the grid. For the 1:10m countries, 545,202 points hold only 90,426 distinct x and 86,721 distinct y. Reading should spend less on this repeated conversion, and every reported coordinate must stay bit-for-bit what it is today.

In KxbLayer::read_points, the first point of a segment goes the exact way, using the segment's origin. Every later point tries fast_reported_longitude and fast_reported_latitude, and falls back to reported_longitude or reported_latitude when the fast way declines. This is done again for each point, even when the same unit was met a moment before. Because distinct units are roughly a sixth of the points, remembering results per unit should pay. I'll do this with a direct-mapped table for each axis: 2^16 slots indexed by the unit's low 16 bits, each slot holding the unit and its degrees. A hash map would cost more on every lookup. Masking the low bits sends neighbouring units to neighbouring slots, and a segment's points lie close together, so lookups stay local. A slot is an int32 and a double, so each table is 1 MiB. Empty slots are marked with INT32_MIN, which a file's units never reach because they lie within about ±118 million. On a miss, the slot is computed the same way as now (fast, then exact) and overwritten, so a collision only costs a recompute, never a wrong value.

The layer owns one instance through a unique_ptr, created on the first read so that an unread layer pays nothing. Its header needs to include reported_coords.h, and that header needs <vector>. The first point stays on the exact path. The test should compare results by bytes with memcmp against reported_longitude and reported_latitude, over several rounds. It should cover repeated units, units 65,536 apart that share a slot, values the fast way hands to the exact one, negative units, and INT32_MIN + 1.